When a narrow C string such as an exception message is passed to wstr::format, each byte becomes its own wide character. UTF-8 text like a file name "café" therefore comes out garbled as "cafÃ©". Valid UTF-8 should appear as the intended characters. Input that is not valid UTF-8 should still be widened byte by byte.

Right now the wide formatter for FmtNarrowText builds a std::wstring by pushing each byte cast through unsigned char. That is effectively Latin-1. Exception and system texts on Linux are UTF-8, so a file name like "caf\xc3\xa9" formats as two characters, U+00C3 and U+00A9, instead of é. I'll put the conversion in an out-of-line helper in the detail namespace next to utf8Of, and the formatter will just call it. The helper checks the bytes with utf8::is_valid, and if they pass it decodes them with utf8::unchecked::utf8to32 into the wstring. Otherwise it falls back to the existing byte-by-byte widening, so text that is not UTF-8, like "lit\xff", still shows something readable. A null pointer already formats as empty.

The format doc comment in Wstr.h needs updating to describe the new behaviour. In the test, I'll rename the case. The existing call already mixes both kinds of input, so the expectation changes to "caf\u00e9" while "lit\u00ff", "[m]" and "<>" stay as they are. That pins down both the decode path and the fallback.